When a PNG palette with many colours is written as a grid in several rows, the warning talks about "the PNG image". It does not name which output is affected. When several palettes are written in one run, the user cannot tell which file will be read back as a picture, not as a palette. The note should name the output.

In pngCells, when the layout has more than one row and the cell count exceeds maxGridCells, the code calls options.note. The message begins with the generic phrase "the PNG image is a grid of". The condition is right. The problem is only that the text never names the output, and that name is already available in options.name. I plan to quote it with quotedText, which lives in tintmill/file_error.h, so the include has to be added. That keeps the quoting consistent with other user-facing file messages rather than hand-building quotes. I'll also reword the opening to "is written as a grid of", since this is a write-time notice. The rest of the wording stays as it is.

A test should write 300 colours with a cell size of 1 at columns of 20 and 256. It should pin the exact note text with the quoted name, the rounded-up row count and the cell total. With columns 0 the output is a single strip, so it should produce no note and read back as the same palette.